Setting up the UI font lists every installed font family through Qt's font database just to check whether a few face names from the language tables exist. That makes the first window slow to appear. The check should only ask about the names it needs. Metric-compatible aliases should still count as installed, and the catch-all fallback for unknown names should not.

Today QtFonts exposes Families() and ResolvedFamily(). SetupUiFont pulls the full family list, probes a made-up name to learn the fallback family, and then treats a face as installed in two cases: it is listed, or it resolves to a listed family other than that fallback. Building the full list goes through Qt's font database, which enumerates everything fontconfig knows. The comment in SetupUiFont says that costs the first window more than all the faces the language tables name. So I'm replacing both methods on the Fonts port with a single FaceInstalled(face). The Qt implementation will ask fontconfig directly, one name at a time. I'm not caching the list, because even one enumeration is the cost I'm trying to avoid. Private font files still go through Qt's font database.

The edge cases stay the same. An empty name is not installed. Name matching should ignore case ("liberation sans"). Arial and Calibri count through their twins. Unknown names and "Arial Unicode MS", which only land on the fallback, do not count. FakeFonts reproduces this rule except that it matches names exactly, and the Qt test checks exactly these cases.